Styled markup text (bold, underline, colour, spacing and icon tags) cannot wrap. The header comment says words are not wrapped, so a long label in a narrow rectangle runs off the right edge and gets cut or ellipsised, even when the painter's word-break flag is passed. Markup text should wrap at spaces to fit the rectangle's width when word break is asked for, including across style changes in the middle of a sentence. Measuring should report the size the wrapped text takes for a given width, so callers can size boxes to match what is drawn.

Today `TextMarkup::Layout` walks `m_runs` and appends each run as one `Placed` item to the current `Line`. Only a `LineBreak` run starts a new line, and that only when `SingleLine` is not set. A text run is measured whole with `MeasureText(..., SingleLine)`. `Draw` then paints `item.run->text`. Nothing looks at the rectangle's width while building lines, so `WordBreak` has no effect. `Measure` has no width parameter at all, so it cannot even be asked what height the wrapped text would take.

The root cause is that the unit of placement is a whole run. To break inside a run, a placed item has to carry a slice of the run's text, not just a pointer to the run. So I'll add a `std::u16string_view text` to `Placed`, and `Draw` will paint `item.text` instead of the run's full text. The break points are after each stretch of blanks: a word keeps its trailing spaces, and leading spaces form a piece of their own. Cutting only where a space is followed by a non-space does that, and it never yields an empty piece. Because styling comes from the run pointer, pieces of a bold run stay bold, and wrapping works across run boundaries for free.

The overflow rule belongs in one place. A small `LineBuilder` will own the line list and the base height. Its `Place` starts a new line when wrapping is on, the current line already has items, and adding the piece would pass the wrap width. The "already has items" check means a single word wider than the limit still goes onto its own line instead of looping or making empty lines; it overflows and then gets cut or ellipsised as before. Trailing spaces count toward the width, which may break slightly early, but that keeps it simple. I'd rather not try the alternative of passing the whole run to the painter with `WordBreak` and splitting its output: the painter wraps each run alone and can't continue a line across style changes. Spaces and icons go through the same `Place`, so they wrap too.

With `Placed` and `Line` no longer private members, and the layout needing no object state beyond the runs, I'll move them into the anonymous namespace as free functions (`LayoutRuns`, `PlaceText`, `PlaceIcon`, `Words`). The private declarations come out of the header. Wrapping turns on only when `WordBreak` is set, `SingleLine` is not, and `maxWidth > 0`. So single-line text and unlimited measuring behave exactly as before, with text runs placed whole.

`Measure` gets an `int maxWidth` before `flags`, documented as unlimited when 0 or less. The existing caller in the tests has to pass 0, and any other callers in the project still need a look. `Draw` passes the rectangle width, computed as `Saturate(0LL + rect.right - rect.left)` to avoid int overflow. The header comment should drop "Words are not wrapped", mention that '\r' is dropped, and the flags note should describe `WordBreak` and per-line `EndEllipsis`.

The tests should pin down several things. The sentence "one {b}two three{/b} {u}four five{/u} six seven" measured with no width stays one line high. At 60 wide it is no wider than 60 and at least three lines tall. Adding `SingleLine` gives back exactly the one-line size. When drawn into a 60-wide rectangle, ink shows up in the third line's band and none lands right of x=60.